The mass window shows an isotope pattern, but the result is hard to take anywhere else. I want to copy the peak table to the clipboard as tab-separated rows that paste cleanly into a spreadsheet. I also want to save the plot as SVG or PNG, with the file name offered from the formula in Hill order. A saved plot must not include the m/z readout that follows the mouse. When the window shows an error instead of a result, the m/z line should be blank along with the formula. A unit-resolution pattern far too large to list should be refused.

At present, when the mass window shows exactly one message, the GUI test only checks that the message names the offending input and that the "Hill" label is empty. A stale m/z value in the "Mz" label would still pass. The error path should leave every result field blank, so I am tightening that check to cover "Hill" and "Mz" together. The code that fills "Mz" probably needs a look to make sure it is cleared on the error path and not only overwritten on success.

The main need is export. I am adding a button that copies the peak table and two buttons that save the plot. The copied text should follow the table as it stands on screen: a header row with "m/z" and the relative-intensity column title, then one row per peak, tab-separated and ending in CRLF. Masses get five decimals and intensities two. Copying what is displayed, not the raw pattern, means the user gets what they see at the chosen resolution.

For the test I want a molecule whose answer can be checked by hand. CH2Cl2 at unit resolution gives six rows. M+2 comes to about 64% of M, which is two chlorines at 0.32 each. M+4 comes to about 10.24%, which is 0.32 squared. The 13C shoulders sit in between. I compare the whole clipboard string exactly, so the header text, decimals and line endings are all fixed. After that I switch the resolution chooser to fine and wait until there are more than six rows. That way the saved plot is drawn from a real fine pattern.

Saving goes through a file dialog. The offscreen test cannot click a native dialog, so the code probably has to use a Qt dialog. In the test, a timer polls for the active modal QFileDialog, records its window title and proposed file name, points it at a temporary folder and accepts it. I check that the title reads "SVG で保存" or "PNG で保存" and that the offered name is "CH2Cl2.svg" or "CH2Cl2.png". Then I check that the file exists and begins with the XML prolog or the PNG signature.

The readout is the awkward edge. Before saving, I send a synthetic mouse move to the centre of the plot so the hover readout is live. The SVG must still contain "m/z", which is probably the axis label, but not "m/z " followed by a space. That form is probably how the readout begins. So the render for export has to skip the hover overlay and keep the axes. In the core tests, I add Sn at 100,000 atoms with unit resolution to the cases that must come back capped, with no peaks and with a note. This stops a huge unit pattern from being attempted and hanging the window.